The vehicle config store has three problems. The scan of the modloader folder stops at the first folder or file it cannot read, so every vehicle file after it in name order is lost, and it reads any ".ini" in full, however large. "Update all vehicles" pressed while a rig is still being built, with no handles yet, resets every vehicle of the model for nothing. Exporting as a copy can overwrite another model's file when the copy's name is already taken. Skip and report the bad entries, refuse the empty update with a reason on screen, and never overwrite another model's file.

Right now `Walk` returns a bool, and any failure passes straight up the call chain. If a subfolder cannot be listed, or `file_size` fails on one entry, the whole scan ends. The header says the files found before the failure are kept, but everything after that point in name order is dropped. `HoldsVehicleSection` opens the file with an `ifstream` and pulls the whole thing into a string with no limit, so a stray multi-gigabyte ".ini" under modloader gets read in full just to look for "[Kovra_Vehicle]".

I am changing `Walk` to return void and keep going. When a directory cannot be listed, I write one line to `errors` and skip that folder entirely, including the entries it managed to list before the fault. A half-listed folder would make the winner for a model depend on where the fault happened. When `file_size` fails on a file, I report it, clear `ec` and continue. If I left `ec` set, the next entry's checks would treat it as failed too. An ".ini" whose size is above `IniDocument::kMaxFileBytes` gets its own line giving the size and the limit. `HoldsVehicleSection` uses `readBoundedFile` with that same limit, the same way `IniDocument::open` now reads. So a file that grows between the size check and the read simply fails the bounded read. I also rewrite the filter as early `continue`s so the order is clear: not a file, not ".ini", under `kMinVehicleFileSize`, then too large. The header comment on `scanVehicleFiles` has to describe this new behaviour.

`pushRigToStore` writes the rig's handles into the record and then calls `ResetModel`. While a rig is being built its handle list is empty, so the loop copies nothing, yet every vehicle of the model is still rebuilt. I could just return early without a word, but the menu user would then get no feedback. Instead I show an "Update failed!" heading using the same `kRigBeingBuilt` reason that `ExportVehicleConfig` now gives, and I return a bool. The menu code that calls this probably needs a look in case it should act on the result.

When saving as a copy, `copyPath(selected)` is currently written to blindly. "X_C.ini" could already be another model's file, and it would be overwritten. The default export already has logic that steps through NAME.ini, NAME_2.ini and so on, taking the first name that is free or already holds this model. Rather than write a second copy of that loop, I am generalizing it into `FreeVehicleFilePath`, which takes the wanted path and the model id, and calling it here. If every candidate name is taken, the export fails with a message saying so, shown under the export-failed heading, and no file is touched. The "listed" check and the later append use the path actually chosen, so the model's list records the real file name, for example "_C_2.ini".

Tests should cover the following. A scan where one sibling folder cannot be read still finds files in the other folders and reports exactly that folder. An oversized ".ini" is reported and left out, while an ordinary one next to it is found. `pushRigToStore` on a rig with no handles returns false and leaves the templates and rigs unchanged. A copy export where "_C.ini" belongs to another model writes "_C_2.ini", adds it to the list, and leaves the other model's file byte-for-byte the same. A copy export where "_C.ini" already holds this model reuses that file.